The cache-operation tests cover how a CacheOperation is built and how its exception type behaves, but nothing checks how the cache runs an operation on its background thread. I want tests that pin that behaviour down. A second request made while one is running must fail with code 1 and the message "CacheOperation is already in progress", and requests must be ignored while the cache is disabled. Unknown operation ids must only log that the thread started and finished. Destroying a cache must stop and join a running operation quickly. These paths are timing-sensitive and easy to break without anyone noticing.

Today this test file exercises CacheOperation construction and CacheOperationException in isolation: its name, its code, and that clone and rethrow work. The path that matters at runtime is Cache::cacheOperation with the background flag set, which starts a thread. It has no coverage here. I want to lock down three behaviours: the "already in progress" rejection, the handling of ids the thread does not recognise, and shutdown while work is still running.

To hold an operation in flight without relying on sleeps, I will subclass the harness's TestCache and override purgeToMaxSize. The override counts its runs, sets an `entered` event, then waits on a `release` event. I am assuming operation id 3 reaches purgeToMaxSize; I need to confirm that against the dispatch in the cache implementation. The subclass destructor must call stopCacheOperation. Otherwise the base destructor joins the thread after the events and the overriding method are already gone, which is a use-after-destruction race. I considered injecting a hook into Cache itself, but overriding a virtual that the harness already exposes keeps production code untouched.

After a background run ends, the cache probably needs a moment to clear its in-progress state, so an immediate second start can still throw. I will add a small helper, startWhenIdle. It retries on CacheOperationException with a 10 ms sleep, up to 500 attempts, and calls FAIL if the operation never starts. This avoids guessing a single delay. Because FAIL returns from a void helper, a failure there does not abort the caller, but the later expectations will still catch the problem.

The first test starts op 3 and waits for `entered`. It then asserts that a second request throws with code 1, name "CacheOperationException" and the exact message. While the first run is still blocked, it disables the cache and issues both background and foreground requests. These must be silent no-ops: no exception, and no extra run. It then re-enables the cache, releases the first run, uses startWhenIdle to start another op 3, and checks that runs equals exactly 2. That count is the real proof that the disabled calls did nothing.

The second test loops over ids 0 and 7, which are probably outside the handled set. Each iteration starts the id, then twice waits for idle by starting op 0. It expects at least one "CacheOperation Thread started" and one "CacheOperation Thread finished" log line, no "exited with error" line, and zero purge runs. I use counts of at least one because several threads run per iteration. I also give each iteration a fresh tree, log capture and cache so the two ids stay independent.

The third test builds a plain TestCache with a work-temp directory and a small entry limit. It starts op 5 with a large count (100000) so the work cannot finish, then waits until the entry count reaches 10. It starts a stopwatch just before the cache leaves scope and asserts that destruction took under 10 seconds. It also checks that the log contains "Cache operation stopped before it was complete". I need to verify that op 5 polls the stop flag often enough, and that the log text matches the implementation exactly.